The code that parses one batch of the APFS snapshot listing is hidden inside the command runner. It can only be exercised by mounting a real volume and calling fs_snapshot_list, so its bounds checks have no direct tests. Those checks cover entry lengths, field offsets and name references. I want that parsing to be a standalone disk helper that works on a plain buffer and can be tested with hand-built bytes. The snapshot listing must behave as it does today: the same names, the same error log line, and the same stop at the first bad entry.

Today the command runner has a file-local parser for snapshot batches. getVolumeSnapshotList calls it after each fs_snapshot_list call that returns a positive count. It walks `count` entries and checks each one. The entry's own length has to be at least the fixed header (4 bytes plus an attribute_set_t) and must fit in what remains of the buffer. The error field, if present, needs 4 bytes inside the entry. The name reference needs room for an attrreference_t, and its start must land inside the entry. The name ends at its NUL or at the smaller of the reference length and the rest of the entry. The parser also logs non-zero per-entry errors and appends non-empty names straight into the caller's vector. Because parsing, logging and filtering are all mixed together in an anonymous namespace, nothing outside this file can reach them, and the only way to test them is with a live volume.

I'll move the parsing into the header of disk helpers that need no disk tool, next to the other APFS snapshot calls. It will work on a raw buffer with an explicit size and count, so a test can feed it crafted bytes. The helper's contract is purely structural. It reports each entry's name (empty when the entry has none) and its error code as a small record, and it appends them to an output vector. It returns false at the first entry that does not fit, keeping whatever came before it. I could instead export the old function unchanged, still filling a vector of names and logging inside. I won't do that, for two reasons. It would drag the runner's log component into a tool-free helper. It would also make per-entry errors invisible to tests, because they would only ever reach a log line.

That puts the policy in getVolumeSnapshotList. For each batch it builds a fresh entry vector and marks the list unreadable if the parse fails. It then goes through the entries, logging "Error in reading attributes %d" for non-zero errors and keeping non-empty names. Entries appended before a failure are still processed, which matches the old behaviour, where names were pushed one at a time before the function returned false. The loop still stops when count is not positive or the batch was unreadable.

Edge cases the helper has to keep handling are as follows. A length below the fixed header must be rejected, because otherwise the attribute set would be read from past the entry's end. An entry with the error flag set but fewer than 4 bytes left fails. A name offset that points before the entry, or at or past its end, fails. A name with no NUL stops at the reference length or the entry end, whichever is smaller. An entry with an error and no name still yields a record, and the caller simply skips its empty name.

Other needed changes: read32 moves with the parser, and the helper file needs <algorithm> for std::min while the header needs <vector>. The runner switches its include from the disk identifier header to the helper header. However, getSystemContainerIdentifier still calls isDiskIdentifier, so I need to check that the new include still brings that declaration in. If it doesn't, I'll keep both includes. A few long log and call lines in the runner also get reflowed to the line width, with no change in behaviour.

Tests should build buffers by hand. They should cover a well-formed batch of several entries with names and errors, each of the rejection paths above, and a name bounded by attr_length without a NUL. They should also check a batch where a later entry is bad, to confirm that the earlier entries are appended and the function returns false.